In ADS mode, several selected driver folders can hold a file with the same name but different contents. The later copy silently replaces the earlier one. The run should warn when this happens and record it in the report. A user should also be able to check a driver set without staging it.

Right now RunDrvstage always calls Stage(settings) once logging succeeds, and the staging plan has no record of overwrites between folders. In ADS mode, CopySteps::SelectDrivers returns the plan without comparing the selected folders. So a file in a later folder that differs from an earlier one replaces it with no trace in the output or in the report's JSON. I want the plan to record these collisions once, from the folders actually selected, in selection order so "earlier" and "later" mean something. PrintDrivers, CopyADSDrivers and the report then read the recorded list instead of each deciding again. The warning prints next to the later folder, because that is the folder whose copy does the replacing.

For the dispatch, I add a lint setting that sends the run to a separate LintDriverSet entry point instead of Stage. That lets the check run without copying anything. It probably builds on the same collision search, but that still needs a look. How the flag is parsed is outside this file and I still need to wire it up. Tests should pin down several things: identical files must not be reported; outside ADS mode the list must stay empty; the report must always contain an adsCollisions array, even when it is empty; and the process result must come from LintDriverSet when lint is set.